When a backup restore is refused because the backup is faulty, the progress window can still show a progress bar after the refusal, as if work had been done or were under way. A refused restore should leave no bar standing, so the user sees plainly that nothing happened.

The test AFaultyBackupIsRefusedBeforeAnythingIsErased copies the backup and spoils the copy for each fault. It then checks that RestorePlans returns BackupOutcome::Failed, that exactly the fault's message is shown, and, where the fault names one, which file was refused. It says nothing about what the progress window shows. The plans-sending test elsewhere is also moving away from expecting a full bar (pos equal to max) after a refusal. It now expects the bar hidden, so restore refusals should behave the same way. The fake feedback's progress window keeps its shown and barVisible flags across loop iterations, so one case could leak into the next.

Before each case I reset progressWindow.shown to false along with the messages. Then I assert that the window is not both shown and showing a bar. A refusal may still open the window to show its status or message, and that is allowed. Only a visible bar is forbidden. The restore code itself probably needs a look, so that every early refusal path hides the bar.